The program keeps no record of the operations that change records, so a user who deletes a user, imports a statement or makes some other mistaken change has no way to undo or redo it. Each change to records should be undoable and redoable from a history.

Today the Database constructor builds one Table per schema entry and nothing else, and rollback() only asks each table to roll back its changes. Nothing remembers what an operation was, so undo has nothing to work from. I want an operation history owned by the database and built after the tables, because it writes to its own History table. Every commit that changes records adds its entry to that table inside the same transaction. That way the entry and the changes stand or fall together, with no separate log file that could drift from the data. The history file now counts toward the attach limit, so the widest operations change six files where they changed four.

The history is told about an operation while the operation is still open. Operation labels it through describe() or keepOutOfHistory(). If a rollback happens, any pending label has to be dropped, or the next operation would inherit a stale description. So rollback() must call the history's forget first. A test should check that after a rollback the next commit's entry carries its own label, not the discarded one. It should also check that only the outermost operation records an entry.